The band-sorted command list in TPainterCanvas can stay marked empty even after a path spanning several bands has been handed to it. Anything that checks that flag may then skip or drop the drawing. Any path that reaches the bands should leave the list non-empty.

In this TListe routine, each segment is handed to the bands it touches, and kMin/kMax track the range of bands whose runs still need handing on afterwards. At the end, Leer is cleared only when kMax >= 0. That ties emptiness to the run-tracking range instead of to whether anything was stored. The bookkeeping for the run that continues in one band probably does not always widen kMin/kMax, so kMax can stay at its start value while commands have still gone into Baender. Leer then stays true wrongly.

A path that reaches only one band, with indices clamped at the edges, is handled whole before this point. So by the time this code runs, the path has reached at least two bands, and I can clear Leer without any condition. I also start kMax at the lowest int, so its start value no longer looks like a meaningful band index. The final loop still runs no times when nothing was recorded. A test should add a path crossing two bands and check that the list reports non-empty and that the path gets painted. It should cover paths clamped at the top and bottom edges.